F1 opens the inventory screen even when the hero is not in the scene. Like the menu bar being out, the hero being away should make F1 do nothing. The screen-key tests must set up a scene where the hero is present, so keys that need him still act.

Today the screen keys, F1 for the inventory among them, are probably gated only by the menu bar: when Menubar().bar_y is 0, RunScreenKeys returns at once. The new rule adds a second gate: keys that need the hero also return at once unless Hero().placed is set. That breaks the ScreensTest fixture. It resets the window loop, scene, sprites and variables, but it never touches the hero, so once the gate exists those keys would be blocked silently in every test. I reset the hero in SetUp, which needs the figures/hero header, and set placed to 1 so the default scene has him standing in it. Tests that want him away can clear the flag. The key-handling code itself changes in another file and still needs a look.

The inventory test for the blocked case should cover both conditions in one loop. With the bar out and the hero placed, TimerTicks must not move. With the bar closed at kBarClosed and the hero away, it must not move either. Each failure message should name which case failed. The existing F1 modal test confirms the positive path still runs frames when the hero is present.